The comment on the write-time estimate's per-page and per-byte waits says the engine uses fixed waits. Now that the engine polls until the chip finishes, that is no longer true. The comment should say how long these waits really take, so the estimate's figures can be judged correctly.

The estimate charges kPageWaitSeconds (0.040) for each page and kByteWaitSeconds (0.010) for each byte. Its comment calls these the engine's fixed waits after a page write and after a byte-wise flash write. That no longer holds. EEPROM and byte-wise flash writes now go through avr::PollUntilWritten. WriteFlashPage returns as soon as a probe byte reads a value no busy flash reads, and otherwise waits the longest page time, 56 ms. The real wait now depends on the chip and on the data. A page takes 4.5 ms on most chips and up to 56 ms. A byte takes 4 to 20 ms. A byte whose value a busy cell also reads always waits the full 20 ms.

I keep the numbers and only rewrite the comment. The program does not know which chip takes how long, so no single exact figure exists. Rough middle values are the honest choice, and 40 ms per page leans toward overestimating. Since the values stay the same, no estimate test should move. The wire tests that pin the 56 ms page fallback and the 112 ms chip erase already cover the engine side.